Operations that write files or drive the OCaml toolchain report failure in inconsistent ways. Some return an empty string or a French message, others return a struct with an ok flag plus a message or an error field. Callers and tests have to know which convention each one uses. I want these operations to report success or failure, with the same French message text, through one shared result type that tests can check uniformly.

Today WriteOcamlProgram returns a std::string. The header documents it as returning an empty string on success or a French message on failure. It passes through whatever WriteFileAtomically returns for the bytes built by OcamlProgramBytes. The writer test compares that string against "" in three places: once for a compiled system, once for a failed compilation, and once for a null compilation. The last two still produce an empty file. Sibling code uses other conventions, such as ChainOutcome's ok and message, TextFileResult.error, and StemReadResult's ok and message. That is the inconsistency I want to remove.

I am moving WriteOcamlProgram to return the shared Status type, so the header includes frontend/Status.h and the comment drops the sentence about string returns. The function body stays a single return of WriteFileAtomically. That only works if WriteFileAtomically itself now yields a Status, so I need to check it. I could have wrapped the string at the call sites instead, but that would spread the old convention further. In the test I replace each string comparison with test::Succeeded. The empty-file cases are still successes, and the file content checks stay the same. Elsewhere, message checks use test::FailedWith, so the French wording stays pinned. Any other caller of WriteOcamlProgram, probably the toolchain's Produce path, has to be updated to the new return type.